The error messages from reading delimited text files and pasted text are fixed Chinese strings that never go through Qt's translation system. This covers unclosed quotes, overlong records, empty tables, header-only tables, extra fields, too many columns, NUL characters, and open, read or encoding failures. They cannot be extracted into a translation file or shown in any other language. Users running the application in another locale should see these messages in their own language. Translators need them to appear under a stable, recognisable context so they can be found and reused.

Today every user-facing error in this reader is built with QStringLiteral around a Chinese sentence, then filled in with arg() where it has placeholders. That covers the parser's record scanning (an unclosed quote on a given line, a record longer than maxRecordLength in MB), the finish step (no header and no rows, header only), the field checks (more fields than header columns, more than maxColumns columns), and the entry points readPastedText and readDelimitedFile (NUL characters, open and read failures, encoding detection failure). QStringLiteral is a compile-time constant that lupdate ignores and that nothing can swap at run time, so these strings are invisible to translation.

The parsing code is free functions and a plain class, not a QObject, so tr() is not available. A QObject base or Q_DECLARE_TR_FUNCTIONS could make it available, but adding that just to route strings through translation is heavier than needed. QCoreApplication::translate with an explicit context does the same job, and lupdate recognises it. I'll use the context "DelimitedTable" for every message in this file. The sibling readers get the same treatment under their own contexts: "XlsxTable" for the XLSX reader, "SampleTable" for the table builder, and "Underlay" for image loading. One context per source area keeps the translation file organised. I need to include QCoreApplication here.

The Chinese text stays as the source string, so behaviour in an untranslated build is identical. translate() returns the source text when no translator is installed. The only thing that changes is that a loaded translator can now replace it. Every arg() chain stays where it is, with the placeholders %1, %2 and %3 in the same order, so translators must keep those markers. Line numbers, field counts, the MB figure from maxRecordLength >> 20, and file names with errorString() all still get substituted after translation, which is the correct order.

Some edge cases deserve care. "表有 %1 列，最多只能有 %2 列。" appears both here and in the table builder. Because the two copies sit under different contexts, translators will see it twice. That is acceptable, but it is worth noting. The extra-fields message appears at two call sites in this file under the same context, so it collapses into one translation entry, which is what I want. "无法读取 %1：%2" is used at three read-failure points and likewise shares one entry. The failed() helper and the cancelled path stay as they are. Messages that never reach the user are out of scope.

The build probably needs a look. The translation sources file for lupdate should pick up these files, and the application should install a QTranslator at startup if it does not already, or none of this has any visible effect. I'm not changing that here. It still needs checking.

For tests, the existing error-path tests compare message text and should pass unchanged, since without a translator the strings are byte-identical. That is the main thing to pin down. If any test asserts exact wording, it guards against an accidental edit of a source string, which would silently orphan its translation. A further test could install a small in-memory translator for the "DelimitedTable" context and confirm that, for example, the header-only error comes back translated, proving the context name is spelled consistently.